The keys-help box and the About box do not follow their owner window's look. When the main window uses its own font and colours, for example under a chosen theme, these boxes still come up in the default appearance. They should match the window they belong to, just as menus and the error dialog should.

ShowKeysBox and ShowAboutBox each build a QMessageBox with the given parent, set an object name and a text format, and then run exec. A top-level window does not inherit its owner's font or colours. So once the main window carries a font or palette of its own, probably through a theme choice now that the application style is built from a theme, these boxes fall back to the defaults.

The same gap affects the menus and the error dialog. For the error dialog, the code copies only the font today. Rather than setting the font and palette by hand in each place, I use one shared helper, FollowOwnerLook, declared in the theme header. I call it on each box right after setting its object name, and I include that header here. Copying the font alone would leave the colours wrong under a dark theme. A test should check that each box takes its parent's font and palette.